The save/open file dialog opens in the wrong place in some cases. Given a bare proposed file name, it starts in the process's working folder instead of the base folder the caller passed. Given a folder that does not exist, such as the documents folder on a fresh account, or a relative base folder like ".", it opens on a meaningless or missing location. The dialog should start in the base folder for bare names and fall back to the home folder whenever the start folder is missing or relative. The proposed file name should still be offered.

Right now FajlKerdes builds a QFileInfo straight from the proposed name. It starts the dialog in alapMappa when the proposal is empty, in the proposal itself when it is a folder, and otherwise in javasoltInfo.absolutePath(). For a bare "kep.png" that absolute path is the working folder, so callers work around it. The PDF export in the print preview, for example, joins DokumentumMappa with the name itself. The start folder is also handed to QFileDialog without any existence check, so a missing documents folder or a relative "." goes through as is.

I will resolve a relative proposal against alapMappa before inspecting it. Then I take its filePath() or path() as the start folder and validate that with one predicate, falling back to QDir::homePath(). The save-folder code already has the right predicate: non-empty, absolute, and an existing directory. I will move it into the folder module as LetezoMappa and use it both there and here, rather than keep the local isDir-only helper. That one would accept "." and so still depend on the working folder. With resolution in place, the PDF export can pass just fajlNev(d.cim) and let the dialog place it.

The edge cases a test should pin down are these: a missing base folder; a proposed file inside a missing folder; a bare name with a real base folder, which must open that base folder; a bare name with no base folder, which goes home because "" joined with a name is still relative; and base ".", which also goes home. In every case the dialog must still preselect the proposed file name, so whatever sets the selected file downstream has to keep working with the resolved path.